The fault-injection preload can make fsync or close report EIO, but it cannot make a write hang. Tests need a way to hold the normalizer in the middle of an fsync, as a hung disk would, so they can signal it then and check that its temporary files are cleaned up.

The preload library wraps fsync and close. For a descriptor whose file name ends with SONORIX_FAULT_SUFFIX, faulty(fd, call) compares SONORIX_FAULT_CALL with the call's name. When they match, the wrapper sets errno to EIO and returns -1, and a wrapped close still closes the file. A failing report is testable that way, but a stall is not. The program is now gaining signal handling that removes its temporary files, and SIGPIPE is ignored. To exercise that handling, a test needs the process parked at a known point, with the temporary file open and partly written, before it sends a signal.

I am adding a third value, "fsync-stall". In fsync, before the EIO check, it loops on pause() forever. A single pause() would return after any handled signal and let fsync continue, which the test does not want. The loop keeps the process stuck until a signal kills it or a handler exits. The check has to run first because faulty() probably matches on exact text, and a separate value keeps the existing "fsync" behaviour unchanged. I am updating the header comment to describe the new value. The test should start a rewrite with the stall set on the temporary file's suffix, send SIGTERM or SIGINT, and then assert that the original file is unchanged and that no temporary file is left behind.